Writing a page from a large Markdown text still hits its memory peak during block parsing. At that peak, the passed text goes back mostly in whole huge pages. `Heap::discardPassed` adds 4 KiB handling only at the buffer's ends. The lines buffer, by contrast, goes back in ordinary pages. This mixed policy is harder to follow than it needs to be. It also probably keeps more of the passed text resident than necessary just when memory use is highest. At the peak, the passed text should go back in ordinary 4 KiB pages like the lines, with simpler plumbing.

Today `PassedMemory` takes a discard function with three pointers: the buffer's start, the end of the passed part and the buffer's end. It calls that function once the passed part has grown by at least `discardStep` bytes past the last discard. Only `Heap::discardPassed` uses the third pointer. `hugePagesOfPassed` and `pagesOfPassed` are wrappers that exist only to drop it and forward to `Heap::discardHugePages` and `Heap::discardPages`. In `parsedText` the stage gives back huge pages. In `writtenPage`, the peak, the text goes through `discardPassed`, which keeps whole huge pages intact so the one the parser is reading is not split. The lines go back in 4 KiB pages.

I want the peak stage to give back the text in 4 KiB pages, the same as the lines. Huge-page granularity keeps back a partly passed huge page, which probably matters most exactly here. The earlier worry was that splitting the huge page under the parser sends later reads through 4 KiB mappings. I judge that cost worth paying at the peak. `parsedText` is not the peak, so it keeps `discardHugePages`. Its final whole-text `discardHugePages` call stays as it is.

With `discardPassed` gone, no caller needs the buffer's end. I could keep the three-argument signature and add one more wrapper for `discardPages`, but the wrappers exist only to fit that signature. So I narrow the template parameter to `void (*)(const void*, const void*)`, which both Heap functions already match, and pass them directly. `PassedMemory::passed` then calls `discard(buffer_.data(), position - 1)`. Both `discarded_` and the early returns stay the same: the position must lie after `discarded_` and not beyond the buffer's end, and must have moved at least `discardStep` bytes.

Edge cases stay largely as they were. A text shorter than `discardStep` is never discarded during parsing. Passing `position - 1` keeps the element just before the current line resident. According to its header, `discardPages` gives back only whole pages and leaves partly used ones at the ends, so nothing still being read is touched. The `std::less` comparison still accepts a pointer from outside the buffer and ignores it.

The `discardPassed` declaration leaves the Heap header. Its definition has to go too, along with any test written for it, and I still need to check that nothing else in the project calls it. The comment above the two `PassedMemory` objects in `writtenPage` has to lose the huge-page rationale. A test should pin down that the written page is byte-for-byte the same as before. It should also check that, for a text much larger than `discardStep`, the passed part of both the text and the lines is given back in 4 KiB pages during `parseBlocks`, probably by measuring resident memory at the peak.